The match command's timeout parsing converts seconds to milliseconds with a hand-rolled cast-and-add-half rounding, followed by a separate fix-up to keep tiny values from becoming zero. The outcome should be correct nearest-millisecond rounding with a floor of one millisecond, written clearly.

Right now readTimeout takes the validated seconds value, multiplies by 1000, adds 0.5 and casts to long long. It then bumps a zero result up to one millisecond. That cast-plus-half idiom is only correct for non-negative inputs, and it reads as a trick rather than as rounding. The separate zero check splits one rule, "round, but never below a millisecond", across three statements. I'd rather say it directly. std::llround rounds to nearest with halves away from zero, and wrapping it in std::max with 1LL gives the floor in one expression. That needs <cmath>. llround returns long long, so the 1LL literal keeps both std::max arguments the same type.

The range check just above still rejects values over MaxTimeout before this point, so overflow isn't a concern here. I also need to confirm whether zero or negative seconds can reach this code; if they can, they now clamp to 1 ms, which the old zero fix-up did for zero but not for most negative values. Tests should pin down that 0.0004 s gives 1 ms, that 0.0005 s gives 1 ms, that 0.0015 s gives 2 ms, and that a whole value like 2 gives 2000 ms.